Resizing the main window looks rough. Each new size is first drawn with the controls still where the old size put them, then drawn again once the event loop catches up, so the value controls and layout visibly lag behind the frame. Each pass through the loop also costs more than it should, partly because asking where the mouse is goes to the display server every time. The wanted outcome is that the window is drawn once per new size with everything already in place, and that a pass of the loop stays cheap during drags and mouse movement.

Today `WaitEvent` builds a fresh `QEventLoop` and `QTimer` on every call that has to block, wires the timeout to `quit`, and keeps a raw pointer in `State::waiting` so that `Push` can quit the loop when an event arrives. That works, but it means constructing and connecting objects on every idle pass. `MousePosition` maps `QCursor::pos()` into the window on every call, and that is a round trip to the display server. The loop queries it on each pass, so dragging or moving the mouse piles up these trips.

The resize problem is about order. The event filter turns a `Resize` into a plain `Other` event and quits the wait. Qt then goes on to paint the window at its new size before control returns to the caller, which only then relayouts. One frame shows the old placement and the next shows the corrected one. To get one frame per size, the layout has to happen inside the wait, at the moment the top-level widget receives its `Resize`, before the paint. So I will let the caller register a per-window callback. The filter runs it on a `Resize` of the top-level widget itself, and only while `waiting` is true, so it never fires outside `WaitEvent` where the caller's state could be mid-update. The main loop will register a callback that runs its size tracking.

For the wait itself, I will make one loop and one timer members of `State`, connect them once in the constructor, and reduce `waiting` to a bool. One detail matters here. After `exec` returns because an event was pushed, the timer may still be running. If I leave it, it could quit the next wait early, so I stop it each time. With a negative timeout the timer is simply not started. `Push` only calls `quit` while waiting, because a `quit` issued before `exec` would be lost or would misfire.

For the mouse, I will record the position per tracked window from the events the filter already sees: `MouseMove` and `Enter` give a global position, which I map into the top-level widget, and `Leave` clears the record. The switch probably already routes those event types to the shared branch, but that needs a look, as does whether widgets have mouse tracking on. Without it, `MouseMove` only arrives while a button is down. Only a `Leave` from the top-level itself clears the record, because moving from a child control onto the window around it is not leaving the window. `MousePosition` keeps its `-1, -1` answer for an unknown window and for a point outside the client rect, and also answers `-1, -1` when nothing has been recorded. One consequence is that a cursor already resting over the window at startup reads as outside until it moves. That seems acceptable for a hover effect. With the cursor query gone, the `QCursor` include goes too.

Outside this file, the toolkit header needs the new registration method and `<functional>`, and the event loop registers its handler before entering the loop. Other hot spots, such as painting and reading the config text, are being made cheaper alongside this, but they are separate concerns.

Tests should pin down several behaviours. A timed `WaitEvent` with nothing queued returns empty after its timeout. A wait ended early by a pushed event must not leave a timer that cuts the following wait short. The resize callback runs during a wait and not when the window is resized outside one. For the mouse, synthetic enter and move events set the position, leaving a child keeps it, leaving the window clears it, and an override still takes precedence.